When a save file's own or opponent grid holds a flag code carrying the other side's letter, loading files the flag under the wrong side. The flag's id can be lost, and the cell can show the wrong letter. The side should follow the grid each flag sits in, so such saves load consistently for both players.

Today `Board::fromSave` hands each flag code it finds to `addFlag`, which picks the side's id table from the code's first letter via `idsOf(code.at(0))` and stores the code unchanged. If the own grid holds "R05" where the opponent grid holds "R07", both flags land in the opponent's table at the same index. The later one overwrites the earlier id, and the own flag keeps an "R" letter, so `cell` and `flagAt` go wrong. The grid a code comes from already tells its side, so I make the caller pass 'B' for the own grid and 'R' for the opponent's. `addFlag` then rewrites the code's first letter to that side and indexes `idsOf(side)`. Rejecting such a save as malformed would also work, but the position is unambiguous, so tolerating it is kinder.

The test should cover a stray letter in the own grid on cell 0,0, with an opponent flag on the same cell. Both flags must still be counted, so `objectCount` rises by two. The host's view must show "B05 ", and the opponent's flag must keep its own id, 5002. I also adjust the `fromSave` doc comment on host precedence and cast `objectCount` to int.